Looking up a job's row by id walks the whole queue on every call. Following very large queues (around 100,000 jobs) by id therefore becomes quadratic and slow. Lookups should be fast at that size. They must still return the first row holding an id, or -1 when no row does.

Today JobStore::rowOf scans m_jobs from the front until an id matches. Each lookup is linear, so a caller that follows every job by id pays a walk of the queue per job. The cure is a lazily built id-to-row hash kept mutable beside m_jobs, with a flag that marks it stale. When the hash is rebuilt I insert from the back, so the first row of a duplicated id is the one kept, which matches the old behaviour. Every lookup still checks that the cached row is in range and really holds that id, and returns -1 otherwise.

Every mutation has to keep the index honest. restore replaces the list, and removeRows shifts rows, so both mark it stale. A removal invalidates too many rows to patch, so rebuilding is simpler. addJobs only appends, so I can extend a fresh index in place, skipping ids that are already present. changeRow marks the index stale only if the change alters the id. Tests should cover duplicate ids, lookups after restore, after removal, after append and after an id change.